The DataLayer math tests check exception messages with a hand-written try/catch block in each test. Each block has its own failure text and its own field checks, and every file repeats the gtest, VelmException and standard includes. I want these checks shortened to one shared, uniform assertion, so the tests are easier to read and stay consistent.

In the PCA test, `EmptyObjectAndIndexChecks` calls `GetEigenValue(3)` inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise compares the message text with EXPECT_STREQ. The same pattern appears in the Cholesky, correction-math and RBF tests. The shared engine rig header already has `EngineTest::MessageOf`, which returns the message of a thrown VelmException or "no exception". The simplest fix is to include that header and compare its result with EXPECT_EQ. I am not adding a new gtest matcher or macro. A missing throw then shows up as a readable "no exception" mismatch, not as a separate failure.

Some tests also pin the file, line and function, so I am giving `MessageOf` an optional `where` flag that adds a "file:line function: " prefix. That keeps those checks in one string. The PCA check only needs the message text. The header probably brings in gtest, VelmException and cmath, so I can drop the local includes. I still need to confirm `std::isfinite` resolves. The test should pin "Index 3 exceeds the 3 principal components." exactly.